The tool reads input only as raw bytes or as whitespace-separated decimal integers. Token arrays that other tools save as packed little-endian 32-bit integers or as NumPy .npy files cannot be trained on, encoded or decoded without first converting them to text. I want those binary arrays accepted as input, with files named *.npy picked up automatically when no input format is given. Mixing such files with other files in one run should also work.

In this file, read_pieces parses every input with the single format in options.input_format. count_pieces branches on that same value. For bytes it counts raw file contents with a char counter. Otherwise it parses each file, but it passes UnitFormat::ints directly instead of the option's value. Once the option becomes optional and a .npy name alone can imply npy, no single format describes the whole run. Each path has to be resolved on its own, through the new input_format_of helper in the options code, and both readers need to call it per file.

count_pieces has a particular difficulty. A PieceCounter holds one element type, so I cannot count some files as chars and others as Units. The byte fast path is only valid if every file resolves to bytes. I check that with std::ranges::all_of over the inputs. If any file is not bytes, I parse every file, including byte files, into Units using that file's own format. A byte file turned into units 0..255 should produce the same pieces as counting its bytes. The cost is that mixed runs lose the cheaper path, which seems acceptable. The hardcoded ints becomes the per-path format, so the lambda now has to capture options.

Tests should cover several cases. A lone .npy file given with no flag should train the same as its ints equivalent. A mix of a bytes file and a .npy file should give counts equal to two separate runs. An i32 file whose length is not a multiple of 4 should produce the error that names the file.